When a folder that a plain file system was opened on is deleted and a new folder reuses its inode number, looking up the new location wrongly returns the old, stale file system. Lookups should only match a registered system that still refers to the same folder.

Right now Find computes the file identity of the requested location and returns the first registered system for which SameLocation holds. A system's stored identity was probably captured when it was registered. If that folder has since been removed and the filesystem hands its inode number to a new folder, the stored identity and the new one compare equal. The lookup then returns a pfs whose Location() points somewhere that no longer exists.

My fix only touches the suspicious case. The identity has to be known, and the system's own Location() has to differ from the requested path. In that case I recompute system.identity from system.pfs->Location() and check SameLocation again. A removed folder should yield no identity, so the match fails, and the loop continues to the next system. That is why the loop needs a non-const System&. I avoid re-statting every system on every lookup, because an exact path match cannot be fooled this way. A test should remove a registered folder, create a new one that reuses the inode, and expect Find to return nullptr for it.